Every benchmark program checks its command line by hand: it prints its own usage line and builds the store settings from the database and alias-directory arguments. That code is copied into each main. One shared place should handle it, with identical behaviour and exit code 64, so the copies stop drifting apart.

In bench_orders, main checks for fewer than three arguments. If they are missing it prints "usage: bench_orders DATABASE_COPY ALIAS_DIR" to stderr and returns 64. Otherwise it builds StoreSettings with QSQLITE, argv[1] and argv[2]. bench_preview, bench_archive, bench_startup, bench_datasets and bench_server repeat the same block, and only the usage text and, for the server bench, the QPSQL driver differ. I'll put a helper in the BenchKit namespace that takes argc, argv, the usage text and an optional driver defaulting to QSQLITE. It returns std::optional<StoreSettings>, empty after printing the usage. That keeps the choice of exit code in main, where the return 64 stays.

The helper doesn't replace every later use of argv. bench_orders still calls sqlite3_open_v2 on argv[1] after the settings are built. That is fine, because the helper has already confirmed the argument exists. Binding a const reference to the optional's value works because arguments outlives settings. A test should confirm that two or fewer arguments still give the same usage text with "usage: " in front and exit 64.